The window's behaviour (scan start at first paint, report pages, stop and browse commands) lives inside the Qt form. Tests can only reach it by subclassing the form and overriding its report-page method. The test helpers also define their own fake desktop services inside the form-test header. The main-window behaviour should be testable without depending on form internals. The fake shell services should be shareable by any test. Observable behaviour must stay the same.

Today the test support header declares FakeShellServices inline. It records calls like "open PATH" or "delete PATH", answers with configurable results and unlinks files on delete. RecordingForm derives from TForm1 and overrides the virtual ShowReportPage to record the summary flag and run OnReportPage. That ties tests to TForm1 keeping ShowReportPage virtual and owning the logic. The logic is moving into a MainWindowLogic that TForm1 holds as logic_. So ShowReportPage, FormPaint and StartScan no longer live on the form, and there is nothing left to override. MainWindowLogic offers SetReportPageHook, which runs in place of the navigation. RecordingForm's constructor should install that hook through Logic() and keep pushing into ReportPages and calling OnReportPage. The override declaration and its definition go away.

I move the fake into its own header so tests of the logic alone can use it without pulling in the form. Here I include that header instead of the real ShellServices header. I still need to check that every test using PathExists or CountCalls still finds them. One edge to pin down: the logic sets zero counters to one before calling the hook when withSummary is true, so hooked tests still see that state change. Tests should check that ReportPages records each summary flag in order, and that OnReportPage can still fail the page.